Failure messages in lumbrexctl are built by hand at each call site, so they drift apart. Some pass names through Printable, and others, such as the share reset line for each application, print the application name raw. The "error N: message" text is spelled out in more than one place. When an application's name is unusable, the share reset line names the application and then the reason may name it again. I want every failure said in one consistent "what: why" shape, with untrusted text handled the same way everywhere. Exit codes should stay as they are.

Today `RunShareReset` reports problems in three different ways. `Failed(export, why)` complains and returns `kRefused` in one go. `ReadFailed` does the same for a read call. The lines for individual applications go through a bare `Complain(L"share reset: '" + app.app + L"' not reset: " + app.why)`, which never passes the name through Printable. The empty-variant branch also builds `L"error " + Num(code) + L": " + SystemMessage(code)` inline, which duplicates the `CodeWords` helper in the calls file. So the same kind of failure can come out escaped in one place and raw in another, and the error-code wording lives in several copies.

The plan is for `Failed` to build a value and stop printing. Each site then hands a `Failure` of what and why to `Say`, which prints it in one place and, judging by how `return Say(...)` is used, gives back the refusal code. I prefer this to adding Printable at every remaining `Complain`. That fix would rely on each caller remembering, which is exactly what went wrong here. With the structured form, the console decides how the subject and the reason are shown. `ReadFailed` and `CommandFailed` go away in favour of `Say(Failed(name, ReadFailure(...)))` and `Say(Failed(name, CommandFailure(...)))`. The inline code text becomes `ErrorText`, which `CommandFailure` and `ReadFailure` also use now. The `console.h` include probably has to come before `words.h`, since the latter likely relies on it now.

For each application, the line already starts "share reset: 'app' not reset". The reason only needs to say what is wrong with the name, and should not name the application a second time. So before `CheckStep`, I ask `NameProblemOf(app, NameKind::kApplication)`. If there is a problem, the reason is "its name " followed by that problem, and the step is not checked or sent. Otherwise `CheckStep` runs as before and still catches the other faults, such as the port or the code page. The "not sent: the connection to the service was lost" entries and the closing "N of M applications reset" summary stay as they are.

Tests should pin down four things. First, an application whose name fails the rules is reported once, with "its name …", and is counted among those left. Second, valid applications are still reset. Third, the refused paths still return `kRefused`: a missing port, a refused `SharedPortGetAppPermissions`, and an empty list with an unexpected stored code. Fourth, a name containing control characters comes out the same way on every failure line. The other verbs that move to `Say` and `Failure` need a check that their exit codes did not change.